The tests for the totals window only exercise it by mouse and by direct command triggering. Opening estimate and cost files fires the menu action programmatically, and deleting the slab from the totals is done only by double-clicking. A keyboard user goes through the File menu by its access keys and picks an entry with Tab, the arrow keys and Enter. Neither path is checked, so a regression in keyboard operation would go unnoticed. The tests should cover those keyboard routes and expect the same messages and recomputed figures as the mouse routes do.

Today the reopen test defines an `open` helper that activates the main window, queues the dialog answer, and then calls `command->trigger()`. It compares the messages right away, and only after that queues the "Overflow" expectation when the file cannot be priced. The totals-figures test is data-driven over "deletion", "step" and "cost file" for both the house and the deck program. Its "deletion" case double-clicks the Slab entry in `short_name_list`. Nothing goes through the keyboard, so access keys, focus order and Enter handling in the list are untested.

For opening files I want the File menu driven by its access keys. I plan a helper, probably `choose_menu_item_by_keys` in a new `tests/support/user_keys.h`, that walks from the main window to the given action and reports whether it got there. Going through the menu by keys may run the action from within the menu's own event handling rather than synchronously. So the early `QCOMPARE` right after the trigger no longer makes sense. I'll set up all expectations first, including the "Overflow" one, then choose the item. After that I let the program wait, and only then compare the messages, the inactive totals window and the not-recomputed totals text. The helper returns bool so a failure to reach the item surfaces as a `QVERIFY` instead of silently doing nothing.

Because `open` is a lambda, a failing `QVERIFY` inside it only returns from the lambda. The test would carry on with the next open and pile up confusing follow-on failures. After each call I check `QTest::currentTestFailed()` and return. That is cheaper than restructuring the lambda into a macro, and it keeps each open readable.

For the deletion path I add a "deletion by Enter" row alongside the existing ones, so it runs for both programs. The user tabs to `short_name_list`, which needs a `tab_to` helper in the same support header that also returns bool. The user then presses Down until the current item is Slab and presses Return. The loop has edge cases. There may be no current item after tabbing, the list may not contain Slab, and Down may stop moving at the end. So the loop is bounded by the list's count and stops when `currentItem()` is null. A `QCOMPARE` afterwards confirms Slab is current before Enter is sent, so a missing item fails clearly instead of deleting the wrong entry. The list's Return handling has to do what the double-click does: zero Slab's running sums without replacing the estimate. If it doesn't today, the list's activation wiring needs a look. Connecting to item activation rather than only double-click would probably cover both.

I update the comment above the data function to mention Enter, and add a comment on the open helper. Everything after the change branch stays shared. Once the loop waits, the figures must be the estimate's again, add up, be carried by Copy and show in a freshly opened window. The typed name must stay.

What the tests should pin down is that the keyboard routes give the same results as the mouse and trigger routes. For opening, that means the same loaded and Overflow messages in order, the project name following the opened file, and the totals not recomputed. For deletion, pressing Enter on Slab must give the same recomputed, consistent figures as double-clicking it.